The client never checks whether a newer release exists. It fetches the software information at start-up but ignores it, so users stay on old builds. At start-up it should check for an update, and while an update is in progress the window title should say so.

Right now FormCreate fetches SOFT_INFO into m_softInfo and switches to the fallback service if needed. Then it sets the caption from kCaption and goes on to the scroll bars, default conditions and root categories. Nothing compares the running version, kVersion, with what the server reports, so an update never happens. The window already owns each service object as a plain member, like Taobaoke_Items1. So I add a TMyUpdate member, MyUpdate1, in the same style and build it from settings.update in the constructor. That lets the update settings come through ClientSettings instead of being hard-coded.

The constructor initialises MyUpdate1 before m_settings is moved from. I assume that order follows member declaration order, with MyUpdate1 declared ahead of m_settings; that needs a look, because otherwise settings.update would be read after the move. The check has to run after m_softInfo is final, that is, after the fallback retry. Its bool result picks kUpdatingCaption or kCaption. What CheckUpdate does with the window pointer, such as showing a dialog or quitting, needs checking in its own code.

A test should confirm three things. A newer remote version yields the updating caption. An equal version keeps kCaption. A failed soft-info fetch does not trigger an update.